When the server ends the connection of a bell PC that is listening for notifications, the worker keeps watching a socket that libpq has already closed. Qt then warns about its socket notifier, and that file number may be reused by any thread's next file. Listening should let go of the socket cleanly whenever the connection goes away, and notifications that arrive during a job should not be lost.

Today listen() subscribes through the QSqlDriver and connects to its notification signal. That leaves QtSql's own socket notifier on the libpq socket. When the server drops the connection, libpq closes the socket, but the driver's notifier stays in place. We cannot remove or disable it in time, so QSocketNotifier warns and the number may go to an unrelated file. Instead of relying on the driver, I give the worker its own QSocketNotifier, m_listener, on the socket from PQsocket. I send LISTEN through a query. readSocket() calls PQconsumeInput and treats a failure as the end of the connection, and takeNotifications() drains PQnotifies and frees each entry with PQfreemem.

stopListening() has to run before the socket can go away. That means in ensureOpen() before reopening, when a store reopened the connection inside a job and failed, and probably in closeDatabase() too, which still needs a look. After a successful job I also drain notifications, since libpq may have queued some while the job ran. Self-sent notifications were filtered by SelfSource before. I probably have to compare bePid with the backend's own pid to keep that behaviour. The tests should fail on any "QSocketNotifier: " warning while a connection is dropped and reopened.